The pedestrian tracker starts a new track from any detection the clustering produces, however far away. If the clustering range is widened so people can be followed farther out, the tracker also starts tracks on whatever clutter lies at those distances. I want a configurable tracker parameter that limits how far from the scanner a track may be born, while tracks that already exist keep being followed past that limit. The default should leave today's behaviour unchanged.

Today every unmatched detection reaches `PedestrianTracker::considerBirth`, which scores it and may start a track. Nothing there looks at how far from the scanner the detection was seen. So the only way to stop births on distant clutter is to shrink the clustering range, and that also cuts off people we are already following. The natural fix is a gate at the top of `considerBirth`. Association and the continuation of existing tracks stay untouched, so a walker who leaves the range keeps their track.

The gate should use `detection.range`, the distance the scanner actually measured, not the position in the tracking frame, because the two differ once the scanner is offset or moving. I'll treat 0 as "off" so existing configs keep their behaviour. When the limit is positive I'll write the check as `!(range <= limit)`, so a NaN range starts no track and exactly 5 m counts as inside. The field goes at the end of `TrackerConfig`, which means bumping the static_assert to 70 fields. I also need to add it to the parameter reader and the parameter table, whose count becomes 124 rows, and to the fuzzer's config variants.

The test should pin down four things. A detection at 5.01 m with a 5 m limit starts no track, and one at exactly 5.0 m does. A walker stepping outward from 4.6 m in 0.1 m steps keeps id 0 and is still detected on its last scan, out to about 5.5 m. With the limit at 0, a detection at 9 m still starts a track.